The command-line option table has to know which modes each option goes with, and the cross-option rules for --trace and --convert are not kept with those modes. I want each mode to own the options it accepts and its own combination rules, so the parser stays generic and adding or changing a mode touches one place.

Today each option row carries a mode set: kJsonModes for --json, kReadingModes for --from and --max-memory, and hand-written sets for --to, --select and --part. The mode rows (--check, --list, --trace and the rest) sit in the same kRows table. The parser therefore knows every mode's business, and the rules that join two options, such as which --to formats suit which mode, probably live in the parser as well. That still needs a look before I move them. I am keeping only the non-mode rows, as kOtherRows, with a zero mode set. The mode side then says what it takes, through the kModes table, which moves behind modes/modes.h. The run functions drop out of each_graph.h for the same reason.

Each mode gets a rules function that takes the parsed Options and a KeySet of the keys the user actually gave. I need given and not the values alone, because a default --to must not count as chosen. For traceRules, no --to means plain text and passes. Otherwise only dot or html is allowed, and --json clashes with either of them. For convertRules, --to is required and html is refused. A --select that includes refused is an error only when the user actually gave --select. Tests should check each message for the right combinations, and check that bare --trace and --convert --to=graph6 are still accepted.